The first-run tests, and the other store and setup tests, are meant to build and run on Windows as well as on Unix. Today they do not build there: they include sys/stat.h unconditionally and call umask() when each test starts. Their "only the owner may read this" checks also read POSIX group and other mode bits, which probably say little about who can open a file on Windows. The wanted outcome is the same check on both systems: the database, its folder and the refused-rows CSV are readable by their owner alone. Unix runs should keep the current strictness.

Today this test file has its own ownerOnly(path, owner) helper. It reads QFile::permissions, requires every group and other bit to be clear, and requires the owner bits the caller passes. A file check passes OwnerFile, which is read and write for the owner. A folder check adds ExeOwner. init() sets umask(022) so every test starts from the same mask, and sys/stat.h is included for that call. Neither umask nor that header is available to a Windows build. The helper's meaning also rests on POSIX modes, and on Windows those modes probably do not reflect who may open the file.

Other test files have their own versions of this check. The schema test masks out the User bits and compares the rest. The init-db test masks the mode with 0x0077 and compares what is left against no permissions. So there are three spellings of one idea, all tied to Unix. Meanwhile the store code is moving from setting a mode with setPermissions to a keepToOwner(path, isFolder) call, which probably does whatever each platform needs. The tests should follow the same pattern. I would rather have one shared ownerOnly(path) in a test header, OwnerOnly.h, than keep patching per-file helpers with #ifdefs. Each test then asks a single question, and the platform details live in one place.

Dropping the second argument matters. A folder needs the owner's execute bit and a file does not, and callers currently say which they expect. With a single-argument helper, the shared function has to decide that itself, probably by asking whether the path is a directory. On Unix it must still demand the owner's read and write bits (and execute for folders), not only that group and other are clear. Otherwise the first-run checks would become weaker than they are today. The init-db test only checked that group and other were clear, so it becomes a little stricter. Its Kelvara folder is created by the store code with the owner's full access, so that should still hold.

The umask handling has to stay on Unix. In this file, init() keeps umask(022) behind #ifndef Q_OS_WIN, and the include is guarded the same way. The init-db test gets the same guard. The schema test runs Database::create under several masks, so on Windows it ignores the mask with Q_UNUSED and just creates the database. The row for each mask then checks the same thing there, which is acceptable because no mask exists to vary. The local OwnerFile constant in this file is no longer used and goes. I also spread cleanup() over several lines to match init(); it still only calls startClean().

What the tests should pin down stays the same across platforms. First, after a new database is made, both the file and the folder around it are owner-only. The same holds after an Access file is brought across, whether it was chosen or found at the place. Second, the refused-rows CSV written beside the database is owner-only too. On Unix, a permissive umask must not leak group or other bits. The schema test's mask rows cover that, including the intermediate folders a/ and a/b/ that makeFolders creates.

I still need to look at how the shared helper is linked into each test target. The build files probably have to list the new header or its source for the first-run, schema and init-db tests.